The window's control collection finds several controls a second time by their object names: the music input box, the first RCA gain edit and its spin buttons, the right-delay bar and pane, both sing mutes, the aux gain edits, the EQ pass button, the system volume bars and the first two mode boxes. These controls are already bound to parameters. If a name drifts, or a control is rebuilt under another name, the two views can quietly point at different widgets. The collection should take these controls from their parameter bindings and fail loudly at startup when a binding is missing or of the wrong kind.

Right now CollectWindowControls takes only the window and fills WindowControls through a Collector. The Collector looks up each child by object name: "SysInputBox", "MusGain1Edit" and "MusGain1UpDown", "MainRdelayBar" and "MainRdelayPane", "MainLmuteBtn" and "MainRmuteBtn", the AUXMUS and AUXMIC gain edit stems, "MusEQAllpassBtn", the Sys…NormalVolBar, StartVolBar and MaxVolBar names, and "SysMode" + n + "Box". Every one of these widgets is also registered in the BindingRegistry under the view tag of some parameter. That gives the same widget two sources of truth, and nothing checks that they agree.

My plan is to pass the registry into CollectWindowControls and fill those fields from it, keyed by parameter name. I'll add a small helper in the anonymous namespace. Its at<B>(parameter) resolves the parameter through build::ParameterNamed, fetches the binding at its viewTag, and narrows it with as<B>(). If there is no binding, or the binding is of the wrong kind, it calls qFatal and names the parameter. spinAt(tag) walks bindings_.spins() and returns the spin with the matching tag. Otherwise it calls qFatal, which I'm relying on not to return. A wrong mapping then stops the window at startup instead of leaving a stray pointer. MainWindow already owns bindings_, so its call only needs the extra argument. The bound controls are collected before the name-based takes, and the name lookups for those fields go away.

Some mappings need care. The right-delay pane is the readout of the "main.sing.right.delay" BarBinding. The second row of aux gain edits is the readout of each "aux.music.N.gain" or "aux.mic.N.gain" EditBinding, with N running from 1 to 3. The EQ pass button has no parameter of its own. It starts on the slot it shares with "music.link", so I take that binding's button and leave a comment saying so. The volume bars come from "system.volume.<channel>", "system.volume.start.<channel>" and "system.volume.max.<channel>" for music, mic and effect. Mode boxes 0 and 1 come from "system.mode" and "system.hint_mode". The third mode box has no such binding, so the loop still takes it by name, but only when i is 2. The marker images, value labels and other mode-group parts stay name-based.

To assign readouts into the typed fields, the readouts themselves need proper types. I'll narrow BarBinding's readout from Control* to StatusPane*, and EditBinding's readout and setReadout from Control* to Edit*. That moves the type checking to where the bindings are built, instead of a cast where the controls are collected. The same thinking applies to ShowTwoState and ToggleTwoState. They currently take a Control* and dynamic_cast it, silently doing nothing or returning 0 for anything that is not a BitmapButton. Taking BitmapButton* directly makes a wrong caller a compile error. Any call sites that still pass a plain Control* will need a look. PageControl::sheet can use qobject_cast instead of dynamic_cast, since TabSheet is a QObject.

I considered keeping the name lookups and merely asserting that they match the registry. That keeps both sources and only moves the drift check. Reading straight from the bindings removes the duplicated names outright, which is the point.

A test should build the main window and check a few things. Each of these WindowControls fields should be the same pointer the registry holds for its parameter. inputGainSpin should carry the gain edit's tag. auxGainEdits[1][band] should equal each edit binding's readout. eqPass should be the "music.link" button. The third mode box should still resolve by name. A negative check, if the harness can tolerate qFatal, is that a parameter bound with a different kind aborts with its name in the message.